The list of real sample assemblies and the component names each one should give is written out twice: once in the analysis test and once in the command-line test. The copies hold the same eight files and names, but they are typed in different shapes and nothing keeps them in step. When a sample is added or an expected name is corrected, one copy can easily be missed. Both tests should check the samples against one shared list, so any change to it reaches both.

The analysis test, RealAssemblies.GiveTheirComponentNames, keeps its own local array of structs with a C string file name and a QStringList of names. The CLI test, CliFiles.RealSamplesGiveTheNamesOfTheirReadme, keeps a parallel array of pairs holding a QByteArray and a QList<QByteArray>. The entries match, from control.asm to asm0001_pince.asm.21, including the four samples that give no names. The duplication exists only because each test grew its own table.

I will move the list into a test-only header under common that both test targets can include, as kelvaron::testing::kRealSamples. Each element has a file and names field, and the CLI test unpacks it with a structured binding, so the order of those members matters. I will store the names as QByteArray, because the CLI test's listing helper already takes byte arrays. In the analysis test I will convert each name with QString::fromLatin1 before comparing it to r.lines() after kHeadingLine. In the CLI test I will convert the file name to a QString in the same way before adding it to args. Latin-1 is the right choice because it maps each byte as it is, and the sample names are plain ASCII.

The skip paths do not change. A missing sample folder still skips the whole test, and a missing single file is still handled inside the loop. The empty name lists need care: the analysis test must still expect only the heading line for them. The tests themselves pin this down, since their expectations are unchanged and only where the data lives moves. Both should pass exactly as before.